The station search can't run in a process without the right to open packet sockets: it has no capture device to send ARP probes through or to listen on. In that case the privileged capture helper should send the probes and capture the replies on the search's behalf, building exactly the same probe frames the search sends itself.

Today this file defines build_arp_probe. It returns a 60-byte broadcast ARP request: EtherType 0x0806, opcode 1, sender hardware address ownMac, sender protocol address 0.0.0.0, and the target address in bytes 38–41, high byte first. The definition is tied to this translation unit. The helper side needs the identical frame, because when ArpCapture falls back to a helper channel, the helper gets only a /24 prefix and a first..last host range and builds the probes itself. I'd rather not have the client hand it finished frames, since the helper then controls what goes on the wire.

So I'm moving the builder into a small header-only unit that both sides can include, and dropping it from here. arp.h includes that header, so anything already calling build_arp_probe through arp.h keeps compiling unchanged; the calls still need checking. The other parts travel with it. ArpCapture falls back on EPERM/EACCES or when the helper is forced. packet_socket stops falling back to the helper on its own. The search probes hosts 1 to 254 per block. A test should pin the exact frame bytes: the broadcast destination, the zero padding out to 60 bytes, and the target's byte order. The same expectations should apply to whatever the helper emits.